The test helper for file kinds and the source reading code still carry hand-wrapped layout that the project's formatter would lay out differently. Running the formatter over the tree then reshuffles these lines, which adds noise to unrelated changes and makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour.

Two spots in the test helper are laid out differently from what the formatter produces. The `AllKinds` table packs two entries onto some lines, and the formatter wants exactly one `Case` per line, aligned under the opening brace. The socket setup in `ItemOfKind` chains `left`, `toStdString` and `copy` on one line and pushes the `copy` arguments far to the right. The formatter breaks that chain before `toStdString` and `copy` instead. In the reading code, `Source::readUpTo` splits the `noWriterYet` condition across two lines, but it fits on one under the column limit now in use. These are all whitespace and line-break differences. The table entries, their order, the names, the `sun_path` bound of `sizeof(address.sun_path) - 1`, and the terms of the FIFO condition all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning a compromise layout. A hand-made layout would just be undone the next time someone runs the formatter, which is the churn this work is meant to stop. Other files probably need the same treatment, and running the formatter across the tree settles that. No new test is needed, because behaviour is unchanged. The existing tests that iterate over `AllKinds` should still cover every kind and pass untouched. A formatter check in CI, if there is one, would then pass for these files.